When a return file is already open in another KORVA, opening it or saving under its name should be refused. Neither attempt may write anything, and each should say which process holds the file. The refusal text is assembled separately for opening and for saving, so the two can drift apart. Nothing checks that a locked file is actually left alone. I want one wording for the refusal, with the path in front of it only when opening, and a test that holds the lock from a real second process and confirms both refusals leave the file untouched.

Today `open_return_file` and `start_return_file` both call `lock_return_file` and both build the text "in use by another KORVA" themselves. Each appends " (process N)" only when `lock.holder` is positive, and each uses `lock.error` when it is not empty. Opening puts "path: " in front, and saving does not. The wording is duplicated, so changing it in one place leaves the other stale. I'll move it into one small helper, `in_use(pid_t)`, and have each caller add the path or not. I keep saving's message without the path because the caller already knows what it tried to save. The test pins both forms.

The test needs a lock held by a different process. A lock taken in the test's own process wouldn't show the refusal the way another program would. So I fork a child that calls `lock_return_file` and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe, holding the lock until the parent closes the write end. The parent reads that byte before trying anything, so there is no race. The expected text uses the child's pid, which pins the parenthetical. After both refusals, `return_file_in_use()` must be false, because a refused open must not leave us thinking we hold the file. The directory must contain only "r.toml.lock": no r.toml and no stray temporary from the save path. Afterwards the parent closes the pipes and calls `waitpid` on the child.

The unknown-holder case (holder zero, so no parenthetical) and a non-empty `lock.error` passing straight through keep their current behaviour in the helper. The reader and `fill_return` also each build "file:line: key: what" by hand. I'll fold that into `line_message` while I'm at it. I'll also update this test file's opening summary and includes to match what it now exercises.